Deleting a remote folder the server lets me list from outside but not enter leaves the folder in place, even when it is empty. The delete reports it as skipped and deletes nothing. An empty folder I cannot enter should still be removed, so the delete finishes.

Today RemoteDelete::deleteTree walks the tree, prints "Skipping folder:" in red for each folder in walk.skipped, then sends RMD for each entry of walk.folders in reverse breadth-first order. When the root itself cannot be entered, walk.folders is probably empty, so no RMD is ever sent for the root. A folder that cannot be entered may still be empty, and the server may accept RMD on it. When walk.folders is empty, I will try RMD on the root anyway. If it fails, nothing changes: the folder stays and shows in the listing.

To avoid copying code, I will move the strip-slash, show-name, RMD and count steps into a private removeFolder helper. The reverse loop will call it too. The skip message stays as it is. The test should use a server with "closed" marked noEntry and delete "D/closed". It should check three things: the folder is gone, the skip line appears once, and the last pane line reads "1 folder deleted." in black.